The grid tells us nothing while the user is typing in a cell's inplace editor. We learn about the new text only after editing ends. We need a grid event that fires on each user change to the edit text, with the cell's column, row and the current text. Loading the cell's text when the editor opens must not fire it.

The grid's public callbacks already cover clipboard pastes, auto-advance and cell changing, but there is none for live edits. TExtInplaceEdit is a QLineEdit, and today its constructor only stores the grid. I will add a std::function OnEditChange to the grid, next to OnClipboardBeforePasteCell, taking Sender, ACol, ARow and the value. The editor will connect to QLineEdit::textChanged and call it with the grid as Sender and the grid's current Col() and Row(). I am choosing textChanged over textEdited because it also reports programmatic changes such as pastes or autocomplete. The catch is that it also fires when UpdateContents loads the cell.

To handle that, I will add a loading_ flag to the editor. UpdateContents sets it just around the call to TInplaceEdit::UpdateContents and clears it afterwards, and the handler skips the callback while the flag is set. The test opens a cell that holds "a" and checks that no change has been reported. It then types "b" and expects exactly one report of "ab", with the grid as Sender and the cell at column 1, row 1.